The sentence checks and the comment reply give back the same end-of-turn value that the verbs use, so the parser's own outcomes (stop the sentence, start again at the top of the turn, reply and go on) blur into verb results. The parser should report its results in its own terms.

Right now this header declares RunSentenceChecks and ReplyToComment as returning TurnEnd, which comes from world/turn.h. The shared parser messages header is already moving to a parser-level Route, declared in parser/route.h. Reject, RejectAtOnce, Ask and the new Reply all return Route. The second-stage checks now end in Route::kTopOfTurn too. These two entry points sit above those helpers and hand their results straight on, so they have to return Route as well. Otherwise each call site would need a conversion back to TurnEnd, and the two kinds of outcome would mix again.

I swap the turn.h include for parser/route.h. I also reword the comment so it says that a passing sentence goes on to movement or the special commands, gets its comment reply, or goes through the second-stage checks to the verbs. Every caller that switches on the result, probably in the turn loop, still needs a look so it handles Route. A test should check that a sentence with a comment word gets the fixed reply and the matching Route. It should also check that a rejected sentence drops the rest of the line.